Resizing StampedRecords to a very large count can silently allocate far too little memory. The byte count overflows and wraps around to a small value. Such a request should instead be refused with std::bad_alloc, so callers never get a tiny buffer indexed as a huge one.

Resize computes the allocation as the record count times sizeof(Record), plus CACHE_LINE, and passes that product straight to std::calloc. For a count near SIZE_MAX divided by a small record size, that arithmetic wraps in size_t. calloc then succeeds with a small block, and the non-null check lets it through. records is then aligned inside that block while the object believes it holds size entries. Passing calloc the record count as its first argument and the element size as its second would not help, because the extra CACHE_LINE bytes still need adding, and that sum can overflow too.

So I compute the effective count once, keeping the existing treatment of zero as one. I refuse it with std::bad_alloc when it exceeds (SIZE_MAX - CACHE_LINE) / sizeof(Record). That bound guarantees both the multiplication and the addition stay in range. Throwing bad_alloc matches the existing failure path, so callers need no new handling.

The test resizes a default StampedRecords to SIZE_MAX / 4 and expects bad_alloc. That count is probably past the bound for any record a few bytes wide, and the test file needs the <new> header.